Several app test files each define their own identical stub for ILogFiles, one whose openLog fails and whose saveLog succeeds. The keyer tests also repeat the same keyer setup. Consolidate these into shared test support so the copies stop drifting and new tests can reuse one definition.

This LogFormWindow test fixture defines a local NoFiles class implementing ILogFiles. Its openLog returns Status::error("no") and its saveLog returns Status::ok(). The keyer window test has an identical NoLogFiles class, and the keyer tests also repeat the setup of FakePlatform, PortLines and CWKeyer. I'm moving the stub into a shared app test-support header under the name test::NoLogFiles, and the keyer fixtures are being moved onto a shared rig. For this file that means including "app/AppTestSupport.h", deleting the local class, and declaring the member as test::NoLogFiles files.

The shared stub has to behave exactly like the local one, with openLog failing and saveLog succeeding, because these tests probably depend on opening a log failing. The member order stays the same (fakes, platform, state, files), so construction order does not change. I still need to check that the new header does not pull in anything that clashes with QtTestApp.h or the FakePlatform include. I'm not adding new tests. The existing LogFormWindow tests should pass unchanged, and that is the check that the refactor kept their behaviour.